The JSON editor misbehaves on a damaged file whose last closing mark ("}}}\r\n") sits before the value being edited. It takes that mark as the end of the content and computes a negative length to move. This happens whether the new value is longer, shorter, or forced. The editor fuzzer found it. Such edits should succeed and leave the value readable, not corrupt memory.

content_end_locked finds the last "}}}\r\n" in the mapping and returns just past it, or the full mapping length when there is none. Both replace_locked and rebuild_locked use that end to size the move of the text after the edited span [b, e), as cend - e. In a truncated or garbled file, the last mark can come before e, for example a stray mark at the very start. Then cend - e underflows as a size_t, and append or memmove is asked for a huge length. The fix is to give content_end_locked the end of the value being edited. A mark whose end (p + 5) falls below that point closes nothing, so I treat it as if no mark existed and use the whole mapping length. That keeps the existing no-mark path rather than inventing a new error. Refusing the edit is the other option, but a mapping-length end is always at or past e, so every length stays non-negative.

The test writes a file that starts with "}}}\r\n" and ends mid-object, with no trailing mark. It then sets routing|1|in to a longer, a shorter and a same-length value with force on. For each one it checks the returned length and reads the value back. It reinitialises the file each time, since each case exercises a different branch.